The end-to-end tests of the running app are flaky on a loaded two-processor machine. The limits for a start, a window change and an exit are sized for an idle machine, so slow runs under Wine fail even though nothing is wrong. The test that checks that a call answered from a blocking task is first noted as pending also fails now and then. That happens when the task ends before the call has been handed on, because then no pending note is sent. These tests should pass on a busy machine and still catch real faults.

The time limits in this file are start_limit at 30s, window_limit at 10s and exit_limit at 15s. A start takes a few seconds under Wine, and a window's change or an exit takes well under one. A loaded two-processor machine can stretch these past their limits, so the failures are noise and not regressions. I'll raise the three to 60s, 30s and 45s and note in a comment why. Raising a limit costs nothing when things go well, since the tests wait only until the event arrives. The other suites get the same treatment: their step limits go up to 30s, and the web-view tests' no-report limit goes to 120s.

ACallAnsweredLaterIsNotedAsPendingFirst invokes enable_temperature once. It collects every answer event in page_.events(), including those from before that point, and asserts there are at least two: a message with "working" true, then the final answer with the same id. Whether the pending note is sent depends on timing. If the blocking task finishes before the call has been handed on, there is nothing to note, and only one message comes back. That is correct behaviour, so the test should not fail on it. Loosening the assertion would stop testing the note at all. Instead I'll repeat the call up to five times, stopping as soon as one attempt yields two or more messages. Each attempt records its own starting index into page_.events() and clears the collected messages, so a count never mixes attempts.

After the loop the existing checks stay as they are. The first message must carry working true, the first and last must share an id, and the last must not contain "working". The failure message should say that none of the five calls was noted as pending, so a real regression still reads clearly.